On Wayland sessions the program runs on Xwayland, and its global shortcut (for example LOGO+ALT+c) never fires when another client has focus. X key grabs do not reach past Xwayland, so users lose the shortcut as soon as they switch away from the program. The desktop portal offers programs a global shortcut. The program should get its shortcut there through the Wayland capture module it already loads, and it should tell the user whether the shortcut is bound, refused, failed, or not offered by the desktop. Existing modules and callers built for the current ABI must keep working.

Today the header defines a C table, huevex_capture_api, at ABI version 1. It covers the screen capture sources: open, close, poll_fds, timeout_ms, dispatch, state, set_pointer and so on. The entry function returns the table for the caller's version, or NULL. Nothing in that table reaches the portal's global shortcuts, so the program has no way to hold its shortcut on Wayland. X cannot deliver keys pressed while other clients have focus. The module already speaks to the portal over the session bus, so it is the natural place for this.

I mean to add the shortcut to the same table and not ship a second module or a second entry symbol. One dlopen and one entry keep loading simple. The table grows only at its end. The ABI version goes to 2, and I document the rule that a newer module serves every earlier version with the same table, and a caller uses only the calls its version has. The entry's comment changes to say that NULL means the caller asked for a later version than the module knows. A caller built at version 1 still reads the same prefix.

The shortcut gets its own opaque handle, huevex_shortcut, and its own bus connection, because the user may want the shortcut with no source open. It follows the capture's loop shape: poll fds, timeout, dispatch returning the state, plus a count of presses since the last call and a state query that writes a reason. The state enum needs WAITING for when the desktop may be asking the user, BOUND, REFUSED and FAILED with a reason, and UNAVAILABLE for when the portal has no shortcuts at all. In that last case the user binds the command in the desktop's settings instead. shortcut_open takes the trigger in the XDG shortcuts format and returns NULL with a reason when the bus cannot be reached or when opening throws. Anything else shows up later as a state. Close must accept NULL.

On the module side each new call needs the same fencing as the capture calls, so that a throw marks the shortcut broken and never crosses into the program. The Fenced template becomes generic over the handle type, and that requires huevex_shortcut to carry a broken flag. Reporting the state of a broken shortcut should give FAILED with the broken reason. The program probably needs a piece that turns its own shortcut into the portal's trigger string, with a letter written lowercase. It also needs a poll set that can detach one source while others remain. The probe tool gains commands to ask for the shortcut, wait on its state, and read presses. Its loop has to merge both handles' fds and take the lower of their timeouts, ignoring -1.

Edge cases to handle: a NULL trigger is treated as empty, a NULL fds pointer yields zero fds, and reason buffers may be NULL or small. Fake tables in tests must fill the new slots, with nullptr meaning no shortcut. The program should then check for a null shortcut_open before using it.

Tests should pin the trigger spelling, for instance that a capital C with logo and alt becomes "LOGO+ALT+c" and that the F-key range maps correctly. They should also pin that a fake version-2 table with null shortcut calls still drives capture, and that detaching a source leaves the set unwatched.